When a portal folder such as "North Portal" is synced and then adopted, nothing inside the folder on either side records which tunnel it belongs to. A later sync cannot tell an adopted portal folder from an unrelated folder with the same name. Each side's folder should carry a marker saying whose it is now, and the sync test should expect that marker.

The test captures `portalBefore` from the portal's contents on the master before syncing. After the run it checks that "North Portal" on the master holds exactly those files. It then walks `portalBefore` to check that the stick holds the same files. Once the sync drops a `.krv-tunnel` marker into the folder, that exact comparison fails, because the marker is a file the snapshot never had. So I make `portalBefore` non-const. I read the marker back from the master's "North Portal" and assert it is non-empty. Then I insert it into the snapshot.

Adding the marker to the snapshot does more than loosen the check. Because the loop over `portalBefore` now includes `.krv-tunnel`, the stick side must carry the identical marker too. Hardcoding the marker bytes would tie the test to the marker's format, so I read the real value instead. The sync code itself, which writes the marker on both sides, still has to be changed, and I should check that other tests comparing folder contents tolerate the new file.